The form-letter menu command does everything in one place. It checks for rows, asks whether a ready template exists, shows the file chooser, and then writes either the letters or the how-to template. The command line cannot reuse any part of this without imitating the dialogs, so it duplicates the letter logic. Split the command into pieces that take their inputs directly. The GUI and the CLI should produce the same documents, with no prompts in the non-interactive path.

Today ExpRTF(ws, mode) does several jobs in a row. It posts the pending edit and checks HasRowsForLetters. It makes the Modele folder under ProgramDir, reusing ProgramDir's trailing separator. Then it asks through ws.ui whether a template exists. If yes, it opens a chooser rooted at that folder and fills the first free Rap<n> with WriteLetters. Otherwise it goes the how-to-template route. Because the questions live inside the command, the CLI's Letters builds its own TRTFReplace, sets RTFSursa and RTFDest, and repeats the row-mode choice from row and fromRow. I would rather split the command than keep it and preset answers on a console UI, as the old presetColumn hack did. In the header I expose TemplateFolder (made when missing, ending in a separator), WriteFormLetters for a given template path, WriteLettersTo and WriteHowToTemplateTo for an explicit destination, and WriteHowToTemplateFile for the next free Model<n>.rtf.

The yes/no prompt and the chooser move to the form. The rest of this change also swaps ws.ui for ws.messages and ws.progress, and FrozenGrid for CommandGuard. WriteLettersTo takes a displayed row counted from 1, with 0 meaning the current row. A row that isn't shown must raise ArgumentError, not quietly write nothing. Failures return false after a message. Tests should cover these cases: no rows, which gives false and the error message; an out-of-range row, which throws; OLinie writing exactly one letter; and TotInJos starting at the given row and leaving the current row unchanged afterwards.